Resuming an interrupted exam sitting can end it at once. Replaying the journalled answers sets the clock to the time left recorded with the last answer. When the answers come back without their old times, that value is 0 and the resumed sitting is over before the student sees it. The time left belongs to the sitting's records, counted to its deadline, not to the journal. After a replay the clock should still show what the caller set, and the resumed answers should still count.

Today ReplayJournal confirms each journalled answer again, in order. If there are any answers, it then sets model.SecondsLeft to the last answer's secondsLeft before rebuilding the bars. The header promises this ("sets the clock to the time left at the last one"). The same header declares PrepareExamSitting, which returns an ExamStart carrying the seed, secondsLeft, journalPath, key and resume content. PrepareExamSitting handles opening the journal, setting a broken one aside as ".broken", offering the resume and drawing a seed. Opening a sitting now probably goes through the records instead, and those records already know the deadline. A journal-derived clock therefore conflicts with them, and when the answers arrive without times it zeroes the clock.

The fix is to stop ReplayJournal from touching SecondsLeft and leave the clock to the caller. I could have kept the assignment and guarded it, for example skipping it when the value is 0. That still lets the journal overrule the deadline, and a stale non-zero time would still be wrong. PrepareExamSitting and the journal-path and key fields of ExamStart also go. The widget no longer owns a ResultsFileSystem or SittingJournal, so sittings open through the records. ExamStart keeps only seed, secondsLeft and the optional resume, and its comment says it is opened by its records. The ReplayJournal comment has to say the clock is the caller's.

Tests need to pin this down. A model with SecondsLeft set to 150 replays two answers whose secondsLeft is 0. Afterwards it should keep 150, count 2 answered and not be ended. The existing resume test that expected the last answer's 240 should instead expect the untouched 300. Callers that relied on the replay setting the clock probably need a look, to make sure they set it from the deadline themselves.